The loader is being changed so that cached lookup tables read their rows directly into the 5-D grids. This means a grid's values will no longer be held in a plain `std::vector<double>`. The Python bindings that turn these grids into numpy arrays must keep building and keep returning the same arrays, with the same shapes and values as today.

Today `to_array5` and `lut_field_to_py` copy `grid.data` into a local `std::vector<double>` by copy-initialisation, then hand it to `numpy_array` with the right extents. That only compiles while `Grid5::data` is exactly `std::vector<double>`. Once the loader allocates grid storage as a different container, probably one that avoids zero-filling before the rows are read in, those three copies stop compiling. The 2-D, 3-D and 5-D cases each have one.

I build the local vector from the iterator range `grid.data.begin()`, `grid.data.end()` instead. That works for any contiguous container of doubles and keeps `numpy_array`'s signature untouched. Making `numpy_array` generic over the storage type would widen a shared helper for no gain. Moving out of the grid is not possible because it arrives as a const reference, so the copy stays. The `consistent()` checks and the shape arguments stay the same. An empty grid gives an empty range, which is fine. The loader's own test covers the new storage. The Python-facing arrays should still be checked for identical shapes and values.